The client CSV reader reports on its own: it writes the client count to the status log and shows a warning when the file cannot be read. That ties a plain file reader to the run's logging and prompting, so the list checker has to fake both just to get the error text, and the reader's tests need fakes too. The reader should only return the list or the reason it failed, and each caller should decide how to report it. The run must keep its status lines and warnings as they are today, including their order. The attachment-mode type and its helpers should also be usable without pulling in the batch run.

Today `GetCSVFile` takes a `StatusLog` and a `Prompter`. On success it logs "Clients found - " with the count. On failure it warns with `result.message(fileName)`, and it maps `std::bad_alloc` to `FileUnreadable`. `prepareRun` logs "Parsing CSV file...", calls the reader, and stops on anything but `Read`. `CheckClientList` wraps the reader in a `CollectingLog` that discards everything and a `CollectingPrompter` that gathers warnings, then turns those warnings back into `report.error`. That round trip exists only because the reader insists on reporting for itself.

I'll cut the reader down to `GetCSVFile(fileName)`, which returns the result and still catches `bad_alloc`. In `prepareRun` I'll call `prompter.warn(read.message(request.csvPath))` before returning false. On success I'll log "Clients found - " plus `read.clients.Count()` right before "Parsing CSV file complete". The lines then come out in the same order as now. The checker simply uses `read.message(request.csvPath)` and drops both fakes. Passing a callback into the reader would keep the coupling, and the result already carries everything a caller needs.

While untangling the dependencies, the `AttachmentMode` enum doesn't belong in the batch-run header. I'll move it into a header of its own under the clients code and include that from the batch-run header. The file-local `modeName` goes with it as a shared mapping that keeps "common", "client" and "none", and `m_mailing.mode` uses that mapping. `isClientListFile` and `clientListAsAttachmentMessage` also leave this file and its header. I still need to find every caller and make sure each one reaches their new home with the message text unchanged. The checker will probably need the document-match header directly.

The reader tests drop `RecordingLog` and `ScriptedPrompter`. The missing-file test should assert the exact text of `result.message(path)`. The count line is no longer the reader's job, so a batch-run test should pin it instead, along with the warning on an unreadable list and the fact that the run stops there.